The contact list is read in full at every start and can hold tens of thousands of people. Building it today makes a separate entry per person, then copies it into list texts and string IDs that are later parsed back. That slows startup and wastes memory. The list should load faster and keep IDs as numbers.

Today `Listing::contacts` returns a list of `ContactEntry`, each holding an id, a nickname QString and a name QString. `FillContactList` then walks it to build display texts with `contactText` plus a QStringList of decimal IDs. `selectedContactId` parses those IDs back with `toLongLong`. So every row costs several heap strings and a round trip through text.

I want the listing to hand back exactly what the list shows. That is a `TextRows` of display texts, kept end to end, alongside a `QList<ContactId>` in the same order. Each text should be decoded once from the engine's UTF-8. The nickname stays recoverable as a prefix of its row's text, so the Japanese-order sort can still group by nickname. Grouping moves from a QHash of QStrings to string views into those texts.

The caller then just moves both members into `Lst_Name` and `Lst_ID`. `Lst_ID` becomes a list of ContactIds, which removes the parse and its failure branch. A failed query should still clear the list and report the error. The test for the Japanese order should read the texts directly; with no names set, each text is the bare nickname. The twins test should check that people with equal nicknames keep file order by id. The editor test's `indexOf` has to search for a ContactId now. `TextRows` probably needs a `toStringList`, and that needs a look.